Two problems with the fill. When I fill a slot that held a different satellite and pick fewer transponders than it has rows, the leftover rows keep the old satellite's channels. The meter then uploads them as if they belonged to the new satellite. Those rows should be emptied, with no name and no numbers, and the fill dialog should say before filling which rows will be left empty and why.

When I hand-pick a few channels to refresh on the same satellite, every row gets renumbered. A channel the satellite already has should stay in its own row.

Right now `FilledRows` numbers the chosen transponders 1, 2, 3… in request order. `PlanFill` leaves every row past the last chosen one untouched. On the same satellite that is what we want. In another satellite's slot it leaves stale channels that the meter treats as this satellite's, and the meter view reports them as the same channel repeated. It also means a hand-picked refresh moves "Kanal D" (11054 H) from its row into row 1. Every other row then shifts, even though the user only meant to refresh a few channels.

I'll handle the two cases apart. When the target already holds the same satellite and the request is in place, each chosen fit that matches an existing row on frequency and polarisation keeps that row's id. The rest take the lowest free ids, and the rows are sorted by id. A row id can be claimed once only, so two fits with the same frequency and polarisation don't collapse onto one row. In place should not be the default, though. The fill's own alignment choice has an order the meter expects, so the dialog records that choice (sorted) and sets `inPlace` only when the checked set differs from it. When the slot holds a different satellite, every existing row id not written becomes a row to empty. `PlanFill` then writes an empty name and no frequency, polarisation or symbol rate for each of them. The editor refuses empty numbers, so this has to be the fill's own write. On the same satellite nothing is emptied. Filling again must plan no changes, because the emptied rows already match.

The dialog's status has to warn before the click. For the second fill in this file the text is "Rows chosen: 2 of 8. Rows 3 to 8 are left empty: the slot holds another satellite." `ChosenFrom` in the command-line tests needs the new request field set to false.

Here the first test changes its expectations. Row 0 becomes "11054 V". Row index 3 holds "Kanal D" at 11054 with symbol rate 30000, and the grid shows it at index 3 as "11,054 MHz". Rows 6 and 7 keep their earlier checks. For the slot of satellite 3, the test checks the status text before clicking. After the fill it checks that row 2·8+2 has an empty description and a frequency that reads back as no number at all, which the helper reports as -1. The unit tests below cover the emptied row list, the meter findings (six empty transponders, no repeated channel) and the unchanged row of the next satellite.